When someone opens a WAV recording or a sigrok session in the player, the only way to pick a channel is by its number, and nothing can say which channels a file contains until one is actually opened. The player should be able to list a recording's channels by name before any samples are read. For a WAV, the names come from its INAM text, or CH1, CH2… when it has none. For a session, they are the analog channels' names, counted after any logic probes. The listed position must be the channel that opens. Malformed files should report the same error the reader would give.

Today readWav does everything in a single pass. It checks looksLikeWav, walks the chunks collecting the fmt Format, the data body and the LIST Info, validates the tag, bits, channels, rate and blockAlign, then checks the requested channel and decodes samples. The names already exist inside that function, in Info, and the per-channel name is probably chosen with nameOf(info.names, c, channels) when the SignalSet is built. None of this can be reached without asking for a channel and decoding it.

I want a call that returns every channel name without decoding samples, and it must fail on exactly the files readWav fails on, with the same text. I could copy the chunk walk into a new function, but the two copies would drift apart, and the error texts are part of the contract. Instead I'll move everything up to the samples into a helper, layoutOf, in an anonymous namespace. It fills a Layout holding Format, the data view, Info and the pcm/flt flags, and it keeps every check in its current order: NotWav, the chunk-walk errors, NoFormat, Unsupported, BadChunkSize on blockAlign, NoData, then BadChunkSize on a data size that isn't a multiple of blockAlign. readWav then calls layoutOf and rebinds f, data, info, flt and width as locals, so the decode below stays untouched. The new wavChannelNames clears names, calls layoutOf, and pushes nameOf(l.info.names, c, l.f.channels) for each channel. Because it uses the same nameOf call, position c gives the same name readWav would give channel c.

Edge cases follow from the order of the checks. A truncated header fails inside the chunk walk, and names must come back empty on failure, which is why the clear happens first. A file with zero channels is already rejected as Unsupported, so the name list is never empty on success. The NoSuchChannel check stays in readWav only, since listing has no channel to ask about.

The sigrok reader needs the same split: an openSession that fills a Session, plus a channelName that falls back to "CH<c+1>" and numbers analog channels after the probes count. Some dispatcher, recordingChannels, has to choose between these by format. It should give a CSV one channel and report CannotOpen for a file that doesn't exist. That dispatcher lives elsewhere, and I still need to look at how it maps extensions.

Tests should cover several things. An exported three-channel WAV and session should list CH1, CH2, Probe 3, and opening index 2 should give Probe 3. An unnamed WAV should list CH1, CH2. A session with two logic probes should list A0 and then the fallback CH2. A truncated WAV header should fail with BadChunkSize and leave names empty.